The phone look's numbers are scattered through the views as bare literals: the 320-point screen width, row and bar heights, corner radius, and one-off colours like the blue cell highlight and the dimming shade. Changing the look means hunting for them across many files. They should each be defined once, in one place, so every view stays consistent.

Today TableViewCell resizes itself to 320 by theme::kRowHeight. The Blue selection style fills with a hard-coded 0xd6e6ff, and the grouped corners use theme::kCornerRadius. The theme header keeps some sizes, but the screen width and several colours are repeated literally here and in TabBar, NavigationBar, StatusBarView, AlertSheet, NavigationController, WindowScale and SettingSwitch. I'm moving the raw numbers into a plain header of constants in a phone namespace, with widths, heights, radii, 0xRRGGBB colours and alpha values. The theme keeps only the Qt conversion: a color helper and shade for black at a given alpha. That lets WindowScale, which should not need Qt colours, share the same screen size. Putting everything in the theme header would keep Qt coupled to plain numbers.

In this cell, the blue highlight becomes a named colour converted through theme::color. The size and radius come from the phone constants, so the file needs those names in scope, probably through the theme include. Every file also gets an SPDX licence line. The values must not change. A test should check that theme::color splits 0xRRGGBB into the right channels and that the cell still defaults to 320 by 44.